The A380 standby instrument draws invented readings when an input has no value. A non-finite Mach number shows as 0.00. A missing pitch or bank gives a level sphere with a ladder. A missing heading, speed or altitude still draws a full card, tape or drums as if the value were zero. The crew could read these as real. Each element placed by an absent input should be left out instead, while the fixed frame stays. The A380 PFD and the A320 ISIS should behave the same way.

Right now the standby code passes every input through a helper, `Finite` or `a380_pfd::Finite`, that turns a non-finite value into 0 and then draws everything. `RenderStandbyInstrument` formats `Finite(s.MachNumber)` and always writes it. `DrawStandbyAttitude` fills the sky and ground, draws the horizon line, the balance wedge, the roll index and the ladder around a pitch of zero. `DrawStandbyHeadingScale` draws thirteen card labels and the selected heading, track and ILS course marks against a heading of zero. The speed scale places twenty marks, and the altitude scale places seventeen rows plus the drums. None of this says the data is gone. Zero looks like a real reading.

The screens name no failure flag or dashes for these elements, so I won't add one. The honest thing is to omit whatever the missing value would place. I'll keep the sanitising, though. `pitch`, `heading`, `altitude` and `hundreds` feed `ToInt` and other integer arithmetic, and a NaN there is trouble even if nothing gets drawn. I'll go on computing from the zeroed value and only gate the drawing. I'll also avoid an early return. The attitude routine pushes a clip, a translate and a rotate that are popped later, and the heading window, altitude window frame and fixed pointers should still appear. Skipping individual blocks keeps the push/pop pairs intact.

For attitude, one flag needs both pitch and bank to be finite. It gates the sphere, the roll index, and the balance wedge, which also needs `Balance` to be finite. The wedge and the roll index sit inside the frame rotated by bank, so without bank their position means nothing. For the ladder, the translate before it and the pop after it should stay put, so I won't wrap the loop. Instead I'll compute an end bound that equals the start (`e - 50`) when attitude is unknown. The first loop then runs zero times. The second loop, for the numbered rungs, uses the same bound inside its `std::min` with 100, so it also runs zero times.

For the heading card, a `known` flag folds into the label loop condition. The selected heading, track and ILS course marks each need the heading and their own input to be finite, on top of the existing 25-degree window check. Otherwise a NaN track would be compared against a heading of zero and could land on the card. Speed marks drop to a count of zero when `IndicatedAirSpeed` is not finite. Altitude rows and `DrawAltitudeDrums` are skipped without `Altitude`, while the window outline stays. The Mach text is drawn only when `MachNumber` is finite, formatted from the raw value. The colour set before it is harmless.

The same rule has to land on the A380 PFD, where the altitude tape gates rows, ground line, selected altitude and drums, with the window routine taking a known flag. It also has to land on the A320 ISIS: its pressure setting, metric altitude and attitude blocks. The comment on `Sane` there should say the value is taken as 0 while its elements are left out. The navigation display probably needs the same look.

The test should run table-driven cases. Each one sets an input to NaN and checks that a recognisable op, matched by name, position and colour, is absent. It should then check that the same op is present for a finite value, so a matcher that never matches cannot pass. Rows for the standby screen should cover the speed labels and the altitude labels and drums. Attitude, heading-card and Mach rows would pin the rest. A row with the heading set and `SelectedHeading` absent checks the per-input gating on the PFD.